The engine's call behind the Search button, Enter and the list's double click is named `search()`. That reads like the step run on typing, not like fetching the definition of the found entry. Callers, including the benchmarks, should read clearly as showing a definition.

The benchmark file calls `found.engine.search()` in two places. One is inside the `definitionLookup` loop. The other is inside the timed lambda in `printSummary`, whose result is compared against counting lines. The engine is renaming that member to `showDefinition()`, which still returns a `lookup::DefinitionView`. Its header comment now says it gives the definition of the entry found. The old name no longer exists, so every caller has to follow, or the benchmarks stop compiling. I considered keeping `search()` as an alias. I won't, because the point is that no code reads ambiguously, and two names for one call would bring the ambiguity back.

Nothing about what is measured changes. The call is the same, `DoNotOptimize` still guards the view, and the `entry` counter still comes from `engine.state().entryIndex`. The other timing tool, the window checks, the engine tests and `Form1::Command1Click` need the same one-word substitution. The test that event-drives "search" keeps its event string. A build of the benchmark target is the check here.